The analysis parameters tab now has to handle a finished edit of its status level, since leaving the edit or pressing Return can put back a value that raises no edit signal. Like the term tab, it must not have late child signals reach its slots while it is being destroyed. Each tab should get this protection without repeating the same cleanup loop.

Today TermTabWidget's destructor walks findChildren<QObject *>() and disconnects every child from this. The comment there explains why. While the tab goes away, the base class hides its children, focus leaves an edit, and editingFinished fires into a slot whose members may already be gone. AnalysisParametersTabWidget has a defaulted destructor. That was harmless until it connects statusLevelEdit's editingFinished to a slot that reads parametersState and the edit. With that connection in place it meets the same hazard.

I am moving the loop into a shared helper, disconnectChildrenFrom, declared in childconnections.h, and calling it from both destructors. A second copy of the loop would drift over time. Defaulting the term tab's destructor would bring the hazard back there. The helper has to keep the same behaviour: it disconnects every child's signals from this, with all signals and all slots. A test should destroy each tab while an edit has focus and confirm no slot runs.